Every place that makes a fresh pixel buffer, whether by allocating, copying, copying a region, scaling or using a test helper, has to wrap the result in PixelBufferRef::Adopt by hand before using it. It is noisy, and a forgotten wrap leaks a buffer or gets its reference count wrong. The functions that create buffers should hand back an owning reference themselves, so callers such as the mask canvas and the invert code in this file just keep what they get.

Right now Canvas wraps PixelFilters::Copy(mask.Coverage) in PixelBufferRef::Adopt when the coverage isn't solid. It wraps PixelBuffer::Allocate the same way when it builds a solid canvas, and Invert wraps the copy it takes of the canvas pixels as before. The same pattern repeats across the selection editing, liquify, move and merge code and in the tests. The ownership rule lives in each caller instead of in the factory, and that is where mistakes creep in. I'm going to make the creating functions (Allocate, PixelFilters::Copy, CopyRegion, BackgroundRemoval::Scaled, and the test helpers such as Filled and PatternImage) give back a PixelBufferRef that already owns the new buffer. Then every Adopt call at those sites goes away. I'd rather not add a convenience overload alongside the raw-pointer versions, because two spellings would leave the easy mistake available.

PixelBufferRef::RetainOf stays, as in Grown, because it takes an extra reference to a buffer someone else already holds. That is a different case from adopting a new one. Callers that pass .Get() into Copy keep doing so, since the inputs are still borrowed pointers. Every other caller of these factories across the project still needs a look, so none is left double-wrapping or holding a raw pointer it now fails to release. Tests that use LiveBufferCheck should confirm that no buffer outlives its references after these paths run.